The tree has drifted from its own formatting rules. Some lines run past the column limit, some short function bodies are split across lines when they would fit on one, and an include in this file sits out of alphabetical order. The source should match what the project's formatter produces, so that later diffs carry only real changes and formatting checks pass. Behaviour must not change.

In this file, the `objwnd/ObjectWindows.h` include sits between the `player/App.h` and `player/ImageLibraryServices.h` includes. That breaks the sorted order, which puts it after `model/TitleData.h` and before `platform/system/Utf.h`. Two statements are also too wide. One is the `std::max` update of `longest` in `LongestShowDelay`. The other is the `platform::Application` construction in `main`, which is aligned after the opening parenthesis. Running the formatter moves the include, breaks the assignment after `=`, and moves the constructor arguments to a continuation line. Related files get the same kind of reflow: one-line getters that are too long get expanded, over-long `if` and `for` bodies move to their own lines, a short `PaintContent` body is joined onto one line, and the effect table becomes one entry per line. I am reformatting, not changing logic, so every token stays the same.

Moving the include could in principle change behaviour if a later header depended on something declared earlier. Since `objwnd/ObjectWindows.h` simply moves into sorted position, the build should still be fine, but I'll confirm that it compiles. The best check is that the existing tests still pass and that running the formatter again over these files produces no further changes.